Devices today can only be snapshotted and rolled back as whole in-memory copies of the object. The granular sampler, like the other device kinds, should be able to write its state out and read it back, so snapshots can be stored or compared apart from live objects.

Right now GranularSampler overrides clone() and restore(const Device&), which copy the whole object. That ties a snapshot to a live instance of the same class and to everything it holds, including the waveform view and bank offset. Other kinds such as DriveClipper, Compressor, Chorus and ModulatedDelay are moving to writeState(StateWriter&) and readState(StateReader&). The sampler has to follow because the base interface changes with them. I'll give it a private static state(S&, Self&) template, like theirs, that lists each field once. Writing passes a const self and reading passes a mutable one, so the two directions cannot drift apart. readState returns in.ok(), so a short or bad stream reports failure.

The open question is what the sampler's state covers. params plainly goes in, and probably the grain voices and whatever random draw state produces positions, direction, pan, speed and level, since drawStreams() reports kDrawsRandom. The waveform pointer should probably be rebuilt from the sound bank rather than serialized, but that needs a look. A test should write the state, keep rendering, read the state back, and check that renderReference output comes out the same again. It should also check that a truncated stream makes readState return false.